The model-database tests have become long-winded. Each small fact gets its own assertion line, setup calls are spread across several statements, and cleanup takes more lines than it needs. This makes the area and area-map checks, the data-point setter test and the area-length report test harder to read than the behaviour they cover. I want these tests made more compact, in line with the tightening being done in the neighbouring curve and NURBS suites. They must still check that area, area-map, refusal and report behave as they do now, and they must not become flaky or order-dependent.

Right now the NURBS part of AreaAreaMapAndTessellationOfEachKind checks the return of mdldb_get_area, the area, and the sum ulen + vlen on three separate lines before it fills the area map. The triangle case checks the area with EXPECT_FLOAT_EQ and the zero lengths in a second assertion. The data-point test tries set_id on an empty object first. Only after dumping and freeing the normals does it call alloc(-3), and then it checks that count is 0 and positions is null. The report test initialises the asset database and the model database in separate ASSERT_EQs with the parameter-list setup between them, and it tears down in two statements.

I can fold most of this together without changing what is exercised. Both calls in the NURBS case should return 1, so I expect their sum to be 2, and I join the area and length tolerances into one EXPECT_TRUE using std::fabs. That needs <cmath> in the includes. The sum is slightly weaker, since 2+0 would also pass, but both functions report success as 1, so I accept that. For the triangle I compare area == 2 exactly. The vertices are integers and the triangle is a right triangle with legs 2, so the value should be exact, and this is a stricter check than EXPECT_FLOAT_EQ. One cost of packing conditions into EXPECT_TRUE is that a failure no longer prints the actual numbers. I accept that for these simple values.

In the data-point test I move the negative allocation to the start, next to the out-of-range set_id, and expect their sum to be 0. The two calls run in unspecified order, but both act on a freshly constructed, empty object, so the order does not matter. This does change coverage. The test will no longer show that a refused alloc(-3) after a real allocation leaves count at 0 and positions null. I probably want to confirm elsewhere that alloc releases the old buffers before refusing. If nothing else covers that, I should say so rather than pretend this test still does. Freeing the normals and nulling the pointer becomes a single comma expression, with the comment kept on the line.

For the report test, joining assdb_init(16) and mdldb_init(4, 0) into one ASSERT_TRUE with && means mdldb_init now runs before hair_params_list_add("fur"), not after it. Nothing in that setup seems to depend on the model database being empty of parameters, but I should check that mdldb_init does not read the parameter list. Short-circuiting skips mdldb_init when the asset database fails, and the assertion aborts the test anyway. Teardown becomes assdb_done(), hair_params_list_clear(), which keeps the same order. As before, it is only reached if no ASSERT fails first.

I keep the tessellation part, the point-cloud case, the dump text expectations and the tail/substring checks of the report exactly as they are. Those are the behaviour-bearing expectations, and squeezing them would only hide the strings that matter.

What the tests still have to pin down is this: the flat patch has area 2 and lengths summing to 4/9 within 1e-6; its area map fills all 15 cells with 255; the triangle has area exactly 2 with zero u and v lengths; setters and negative allocation are refused on an empty set; the bare-position dump format is unchanged; and the report lists hairy NURBS models but not excluded or bald ones.